The test file and a header carry formatting that doesn't match the project's formatter settings. There are one-line function bodies, and trailing comments in an initializer table are padded with two spaces. Tidy them so running the formatter produces no churn and later diffs stay focused on real changes.

The StepClock test has a helper, ms, that converts a Clock::duration to milliseconds, and its whole body sits on one line. A header has the same pattern with steadyNowNanos. The project's formatter settings probably don't allow short functions on a single line. In the table of cases for LongHandlerGetsTenMillisecondsOfRestWithoutCatchUp, the trailing comments are separated by two spaces and aligned to that wider gap, which the formatter would also probably collapse to one space. Any unrelated edit to these files will keep picking up this noise until it is settled.

I'm only touching whitespace. Each one-line body gets broken onto its own lines, and the comment padding drops to a single space with the alignment kept. The numbers in the cases, the conversions and the namespace all stay exactly as they are. No new test is needed, and the existing timing tests should pass unchanged. It's probably worth running the formatter across the rest of the tree to catch other files with the same drift.